When a tree has 1000 or more modules, the cross-reference users list misbehaves: a list whose first reference lies in module 1000 prints no module heading. Its numbers run on from the caller's column, unlabelled. Every users list should open with its module heading, whatever the module index, so large reports stay readable and correct.

Today print_users starts with module 1000 standing for "no module yet". The first reference is compared against that starting value. When it also lies in module 1000, no change of module shows up, so no heading is written. The numbers then count from the caller's start column: "5     6     " with no "{M1000 ...}" in front. From start column 76 with width 79, the first number simply wraps onto a blank indented line. Module indexes are not capped at 999, so this sentinel collides with a real module. The fix should not just pick a bigger magic number, which would only move the collision. The "no module yet" state needs to be something no real index can equal, or the first heading should be written unconditionally.

The test should pin the corrected output. {5,1000},{6,1000},{7,1} should give a newline, the {M1000       } heading, then 5 and 6, and a second heading for A.C before 7. From column 76, the heading should still come first. The separate module-999 case adds nothing once every list gets a heading, so it goes. The other heading and wrap tests should probably still pass unchanged, but I'll run them to be sure.